The solver now takes an optional sample temperature and records, for each of the 30 constants, the log K it actually used. The saturation indices are computed from that value. The simple reference solve we check the real solver against does not fill this value in. The state comparison also ignores it, so a wrong or stale value would go unnoticed. The reference should set the value, and the comparison should report any difference in it.

The reference `Solve` sets `K(n)` to 10^LogK for constants 1 to 30, and to exactly 0 when LogK is 0. It never touches the new per-constant field that records the log K of the last solve. `FirstDifference` compares only `LogK`, `K` and `ConditionalK` in each `ConstantRecord`. So after a reference solve the field stays at its default 0, while the real solver probably stores LogK there on the no-temperature path. The whole-record equality would then fail, but `FirstDifference` would not say which field caused it. Worse, a real solver that stored the wrong value would pass a field-by-field check.

The reference has no temperature model, so I set the field to LogK itself in the same loop that computes K. That is the documented meaning when no temperature is given: the 25 °C values of worksheet 3, bit for bit as before. I don't want to copy the van 't Hoff or analytic forms into the reference. It stays a plain, independent model of the untouched path. Cases with a temperature probably need a separate check, and I still need to see how those tests use the reference. An absent constant (LogK 0) keeps 0 in the field, which is consistent. In `FirstDifference` I add the field to the list of compared members, so a mismatch is reported as the affected ConstantTable row. A test should pin down that, with no temperature given, the real solver and the reference agree on every constant including this field, and that the saturation indices still use the plain LogK in that case.